The Ports page and the NMEA device pages need to change a port's settings and a device's configuration. Right now the tuner offers no way to do that by id, so a page would have to keep and change live records itself. Removing an NMEA device also frees its port without the Ports page hearing of it. Pages should be able to edit by id, and the Ports page should stay current.

Today the tuner header declares create_port, remove_port, free_port and set_port_user for ports. For NMEA devices it has create, remove, enum and clear. Nothing lets a page reconfigure an existing port's port field and parameter text, or read and write back an NMEA device. remove_nmea_device calls free_port while it already holds m_lock, and free_port takes the lock again. It also sets the user directly, so no port observer is notified. I'll make free_port go through set_port_user. remove_nmea_device will call set_port_user_locked under its lock and notify port observers after the lock is released, but only when a port was actually freed.

I'll add configure_port, which finds the port by entry.id and calls link->configure. It returns false for an unknown id and notifies port observers outside the lock. For devices, pages hold ids, not records. So get_nmea_device copies the record out and update_nmea_device puts it back by device_id, and both return false once the device is gone. Updating deliberately tells no NMEA observer, because the editing page shows the change itself. Tests should pin down these points: the port observer count after a device removal; configure_port changing the link's entry, and refusing an unknown id; and a get/update round trip that fails after removal.